The `--only` option keeps the chosen install steps as raw strings, checked against a private list of names in the CLI. Later step selection then has to interpret the strings again. The parser should yield typed install steps from the shared config definition, so that step names are defined in one place. Error messages and suggestions for unknown values should stay as they are.

Right now the parser splits the `--only` value on commas. It looks up each piece in `k_step_names`, a CLI-local array ("vm", "k8s", "kubeconfig", "bundle"), and stores the piece as a `std::string` in `m_cli.only`. That list duplicates knowledge that belongs with the install steps. Anything that consumes `Cli::only` has to match strings again and could drift from the list. I'll parse each piece with `config::parse_install_step` and push the resulting `InstallStep`. I'll also change `Cli::only` to `std::optional<std::vector<config::InstallStep>>` and drop `k_step_names` from the header.

The "similar value" tip still needs a list of names. I'll build it by mapping `config::k_install_steps` through `install_step_text`. That way suggestions follow the shared definition instead of a copy. The error text, exit code 2 and the comma handling stay the same. Repeats are still kept in order. Consumers of `only` probably need updating for the new element type. Tests should check that a valid list comes out as the right steps in order with duplicates kept. They should also check that a typo still produces the tip and exit code 2.